The "names the value to mend" tests across the form suites all reach into the test wrapper's form and read InvalidFields directly, calling last() for the reported message and size() to check that a rated form adds nothing. This repetition ties every test to the form's internal list. The tests should ask the shipped-form test wrapper for the last named field and the count named so far. That way they read as intent, and a change to how invalid fields are stored touches one place.

Today each test such as PhysicalEffort's ANotDeterminedRatingNamesTheValueToMend calls f1.form.InvalidFields.last() to compare against a message like "ed_PracWartDopK: wartość dopuszczalna musi być liczbą większą od 0". It also saves f1.form.InvalidFields.size() as `reported` so it can assert that entering a valid value leaves the count unchanged ("a rated form reports nothing"). The same pattern appears in the biological, infrared, electromagnetic, cold-microclimate, noise and laser suites. I want two accessors on the shared ShippedForm wrapper. LastNamed() returns the last entry and Named() returns the count as a qsizetype, and every one of these call sites switches to them. This test's statics form and the other secondary forms (current, moderate, cold1) use the same wrapper, so they switch too.

The helpers belong on the wrapper rather than as free functions in each file because every suite already builds ShippedForm objects. One edge case is LastNamed() on an empty list. NuisanceNoise keeps ASSERT_FALSE(f.form.InvalidFields.isEmpty()) before calling it, and I leave that guard as it is. Whether LastNamed() should return something harmless when nothing is named still needs a look where the helper is defined. The assertions themselves stay the same: the exact message text and the unchanged count after a successful rating.